A process killed in the middle of a write (kill -9, a power cut) leaves a hot journal beside the database file. The next open() then reports the file as "not a database", or as damaged, even though SQLite could simply roll it back to its last commit. An interrupted write must never be reported as a bad file. open() should roll back the interrupted transaction and then verify the file as usual. Callers also want a way to run SQLite's full integrity check on an already open database, which gives Corrupt with the first complaint it finds.

Today openConnection opens the file and sets the result-code mode and the busy timeout. It then runs "PRAGMA cache_size = -16384" before returning, and only after that does open() or create() call sqlite3_key. So a statement that reads the schema runs on a connection that has no key yet. On a healthy file that read just fails quietly or is redone later. But if a crash left a hot journal, that first read is the one at which SQLite plays the journal back, and it does so without decryption. The connection then keeps those pages in its cache undecrypted. The first keyed read in verify, the count over sqlite_master, finds garbage and fails. classifyFirstReadFailure turns that into "not a database" or a wrong-password style error for a file that is perfectly fine.

The cure is to hand the key over before anything at all touches the file. I'll make openConnection take the password and call sqlite3_key directly after sqlite3_open_v2, treating a failure there like a failed open: close and return null. The cache-size pragma moves into its own tune function. open() calls it only after verify has succeeded, and create() calls it after the schema commit. A simpler-looking alternative would be to leave the pragma where it is and only move the key earlier in open(). That leaves the same trap for whoever next adds a setting to openConnection. It is better that openConnection itself guarantees the key comes first and says so in a comment. The flags parameter goes too: both callers pass READWRITE without CREATE, and rolling back a journal needs write access anyway.

The second problem is the size. verify currently receives a size that open() measured before connecting, and it checks the file against that. A crash in the middle of VACUUM leaves the file shorter than its last commit until the journal is played back. So verify has to measure the size itself, after the first successful read, since that read is what performs the rollback. If measuring fails, I return an Io error. On the failure path of the first read, I also measure afresh for classifyFirstReadFailure, passing 0 if the measurement fails.

Edge cases. The rollback needs the write lock. busy_timeout is already set in openConnection before verify runs, so a lock held briefly by another process is waited out, and only a longer hold yields Busy. A key failure now goes through statusFrom(nullptr, rc, what) instead of using the connection's message. That is acceptable, because the connection is already closed by then. The header documentation has to change as well. It currently calls the rollback an exception to "byte-identical". It should instead describe crashes as their own case: rolled back to the last commit, then verified. The content is that of the last commit but not byte for byte, because SQLCipher re-encrypts pages when it copies them into the journal.

While I'm here I'll add checkIntegrity. It runs PRAGMA integrity_check on the open connection. If the first row is not "ok", it returns Corrupt with that first row's text. A non-ROW step goes through statusFrom, and a closed object gives InvalidArgument, the same way compact does. This lets tests, and users, confirm the state after a rollback without relying on open()'s own verification.

Tests should pin down the following. A child process killed with SIGKILL in the middle of a large insert transaction leaves a journal, and open() then succeeds with exactly the records of the last commit. The same holds after a kill during compact(), which exercises the size measured after the rollback. checkIntegrity returns ok after both. A genuinely wrong password and a foreign file are still classified as before. A corrupted page makes checkIntegrity return Corrupt.